At a large zoom, a combo box on the drawing with a long list opens its list in a bad place. If the list fits neither below nor above the combo, it is moved until it lies inside the view. It then ends up covering the combo itself. That hides the selected value. The pointer, still over the combo after the click, also picks whatever row is under it as the current one. The list should always open beside its combo, either below or above it, and never on top of it. When space is short it should be shorter and scroll, with the current item still in sight.

Today placePopupInView returns early if the list's bottom is already inside the visible scene rect. Otherwise, if the list is taller than the whole visible height, it shrinks the popup to that height. It then tries to place the list above the combo. If the top would go past the visible top, it moves the list to end at the visible bottom, and finally clamps it to the visible top. In that fallback the list can sit anywhere, including over the combo. That is the cause: the covered combo hides its value, and hover under the resting pointer changes the current row.

I'll measure the room below the combo (visible bottom minus combo bottom) and above it (combo top minus visible top). The list goes below if it fits there. Otherwise it goes above if it fits there. If it fits on neither side, it takes whichever side is larger, preferring below when the two are equal. If the list is taller than the chosen room, I resize the popup to that room. Room is clamped at zero, and the height is at least 1, converted back through the proxy's scale. Shortening the list means the current item could end up scrolled out of sight, so I call scrollTo on currentIndex with PositionAtCenter. The top then becomes either the combo's bottom or the combo's top minus the list height. The old clamping goes away, because clamping is what pushed the list onto the combo.

A test should build a zoomed scene holding a long combo at several heights and with different current items. It should click the combo and move the pointer slightly, then check three things. The list must not overlap the combo. It must stay inside the view. The current index must not change.